Saving a score onto a FAT or exFAT drive, or onto a FUSE or network file system that acts like one, has to be tested, but the failure-injection preload library used by the tests cannot reproduce how such a file system answers. On FAT, placing a file without replacing another is refused with EINVAL, hard links and chmod/chown are refused with EPERM, and a plain replacing rename may also fail. The tests need to be able to ask the library for each of these behaviours, so that they can check that saving falls back correctly and reports failures truthfully.

The library wraps libc calls and fails them when a named failure is requested through `failing(...)`. Today it knows "folder-sync", which fails fsync of a folder, and "no-replace", which fails `renameat2` with RENAME_NOREPLACE and `link` with EIO. Nothing reproduces a file system that cannot place a file without replacing another. Nothing fails a plain `rename` either, and `fchmod` and `fchown` are never touched. The writer is gaining a NoReplace fallback for such file systems, and it now sets group, ACL and mode on the temporary file, accepting refused modes when the resulting bits are no wider than those asked for. Without injection, none of those paths can run on an ordinary Linux test machine.

I am adding two modes rather than reusing "no-replace". "fat" has to return the real errno values, EINVAL from `renameat2` and EPERM from `link`, `fchmod` and `fchown`, because the writer tells "unsupported here" apart from a genuine I/O error by errno, and EIO must still mean a real failure. "replace" fails `rename` with EIO, so the Replace placement and the NoReplace fallback can be shown to report a failed placement and leave no temporary file behind. `renameat2` and `link` pick their errno from which mode is active, so "fat" wins when both are set. I add `fchmod` and `fchown` wrappers in the same style as the others, resolved once through `next`.

Tests should pin down the following under "fat". A save into a free name still succeeds through the checked-name fallback. A mode the file system refuses is accepted when the resulting bits are no wider than those asked for. A failed chown drops group bits, and sets groupNote when the bits asked for gave the group any access. Under "replace", placement fails cleanly. The header comment also needs to document both new modes.